Replacing a file in one piece (write the new content beside the original, then swap it in) is done in at least three places today, each slightly differently. The settings writer uses temporary names that are not hidden, so a folder scan running at that moment can pick them up. A long file name plus a suffix can also exceed the file-name limit. Only some of these places flush the folder after the swap. I want one shared, consistent way to replace a file, so that every caller gets the same crash safety, permission handling and naming behaviour.

In this file, writeFileAtomic builds a temporary name of the form ".name.XXXXXX" next to the target and creates it with mkostemp. It copies the target's mode through modeFor, which stats the path and so follows links, or falls back to 0666 minus the umask. It then writes with writeAll, fsyncs, closes, renames, and finally fsyncs the folder through syncFolder. The settings writer and the file copier each carry their own copy of this logic, with different naming rules and different sync and mode handling, so a fix in one never reaches the others.

The shared implementation now exists as a separate class. It opens the folder once, creates the temporary with openat and O_EXCL under a hidden random name cut to fit NAME_MAX, and takes the mode only from a regular file, because a link's own mode is always 0777. It keeps the first error for the caller and routes write, fsync and rename through a replaceable set of operations, so that failures can be injected in tests. That leaves writeFileAtomic and its helpers in this file unused, so I am deleting them: writeAll, folderOf, modeFor, syncFolder and the anonymous namespace that held them. makeFolders and readWholeFile stay as they are. I would rather remove the function than keep it as a thin wrapper, so that only one entry point remains.

The declaration in the header has to go as well, and any remaining caller of writeFileAtomic needs a look so it can move to the shared class. I should also check whether joinPath and the fcntl and stat includes are still needed here. Tests for the shared class should pin down several things: the original survives an injected write, fsync or rename failure; no temporary is left behind afterwards; a regular file keeps its mode while a link gets none copied; and a name near NAME_MAX still produces a valid temporary.